The C++ sources that define the tracking module's Python-facing functions and classes are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some calls run past the line width, docstring constants overflow, and switch cases and argument lists are wrapped differently from file to file. This makes the code harder to read, and unrelated formatting noise ends up in reviews. I want one consistent style applied across these files. Behaviour must not change, and docstrings and messages must stay exactly as they are.

Right now the file mixes layouts. Small accessors like tracker, info, data, iteration_id and enter put the whole body on the signature line. The warning in end_at_exit, "Could not mark iteration {} as {} at exit: {}", runs well past the width the rest of the file keeps to. The docstring constants CREATE_MLFLOW_CLIENT_DOC, END_OPEN_ITERATIONS_DOC and ACTIVE_ITERATION_DOC open their raw string on the declaration line, so the first line of each is too long. The neighbouring sources have the same mix. There are short function bodies on one line. A boolean in is_library_client is wrapped even though it fits. Switch case labels in ClassDef::member are not indented, and there are several differently hand-wrapped builder chains. Nothing is broken. There is just no single rule, so each edit brings its own style.

I'll fix this by applying one formatter style across the board and not by hand-editing the worst spots. The choices are: never keep a function body on its signature line, indent case labels with each case body on its own line, keep a column limit near 120, and let long argument lists break after the open paren with a deeper indent. That last rule is what turns the raise_while_handling call into the new layout. Because the same limit applies everywhere, the is_library_client condition goes back onto one line, since it fits. I could tune things per file or leave one-line accessors allowed, but doing that would rebuild the inconsistency I'm trying to remove. A mechanical rule is one I can re-run later.

The main edge case is raw string literals. The formatter may only move the break so that R"( starts on the line after the "=". It must not touch the literal's contents, because those characters become the Python docstrings. I'll check that the first docstring line and every continuation line still read the same. The same goes for logger messages and the refusal text "Assigning user not allowed!". Only the whitespace around them can move. The comment in the Abstract case has to stay with that case after re-indenting. Lambdas passed to the property builders get broken out with the trailing rt::doc and rt::returns options on their own lines, but their bodies have to stay the same.

The change covers every C++ source in the module and its runtime helpers (Call, Module, ClassDef) and the test fixture that builds the Base class. Leaving one out would leave the mix behind. If the project keeps a formatter configuration, it probably needs these settings recorded so later runs agree. That still needs a look.

For verification, the build should produce the same behaviour. The existing tests should pass without changes, and a test that compares each exported function's and class's __doc__ against the expected text would confirm that the docstrings survived. Running the formatter a second time should change nothing.